Tgrupos_usuario (a user's groups) and Tusuarios_grupo (a group's users) each carry their own copy of the load and save logic over the same group–user membership rows, differing only in which side is the owner. Collapse that duplication so both behave identically and future fixes land in one place.

Today both classes derive from RecordCollection and each declares its own constructor, a cargo(int id) that replaces the items by the owner's members, a salvo(int id) that replaces every membership row of the owner by the items, and a public TImpQuery cons. Per the old comments, both read and write SEG_GRUPO_USER rows, one keyed by id_usuario and the other by id_grupo. Their item structs differ only in which int field holds the other side, grupo or usuario.

I want a single template parameterised by the item type and a pointer to that member field, with an owner enum (Usuario or Grupo) picking the key column. Each class then shrinks to an inline constructor passing its Owner value. The duplicated out-of-line definitions should probably go once the template implements cargo and salvo. Callers that touch cons directly still need a check. Tests should load and save from both sides and confirm that salvo replaces only the given owner's rows.